The camera file writer, its header, the TIFF reader, the SPE 3 footer code and the test helpers do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, `case` labels share a line with their `return`, and wrapping is uneven. Formatting checks and later diffs get noisy as a result. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change in behaviour. Written SPE and TIFF files must stay byte for byte the same.

The writer builds the SPE 3 XML footer as one long expression of string literals joined with `+` onto `n`, `size`, `std::to_string(stride)`, width and height. Two of the literals, the `TimeStamp` entries for `ExposureStarted` and `ExposureEnded`, are longer than the line limit. The rest is wrapped in places the formatter would not choose. In other places the code was hand-formatted differently from the formatter. `quiet` is a one-line function. The `writeCameraSeries` switch puts each `case` and its `return` on one line. The `TIFFSetField` chain in `writeTiff` is aligned under `written =` and overflows. The `unique_ptr` for `TIFFOpenOptions` and the `writeCameraSeries` parameters are broken earlier than needed.

I could loosen the formatter settings, for example to allow short functions and case labels on one line, or fence these blocks off from formatting. Either would spread exceptions through the project, and the reader and test helpers have the same problem anyway. So I make the code match the existing style instead. Several files change together for that reason. The header declaration of `writeCameraSeries` is rewrapped to match the definition. The reader's `quiet`, `pixelFormatName`, `compressionName` and `readFrame` get the same treatment, and so does the long `TIFFReadEncodedStrip` comparison. The test helpers' `bytesOf`, `dataTypeOf`, `formatOf`, `pixelValue` and the timestamp functions follow. The trailing comments in the `Footer` struct are realigned.

The only place where a layout change could alter behaviour is string literals. I split each overlong `TimeStamp` literal into two adjacent literals. The compiler joins these, so the text stays the same as long as the space after `bitDepth=\"64\"` stays at the end of the first piece. I check that closely, because a lost space would corrupt the XML attribute list. Moving `n +` or `std::to_string(stride) +` to the start or end of a line only changes where the line breaks, not the order of the operands. The footer string comes out identical.

In the switches, every enumerator keeps its `return`. The trailing `return false`, `return -1`, `return ""` and `return 0.0` after the switches stay. Reading `default` and the fall-through from `COMPRESSION_ADOBE_DEFLATE` to `COMPRESSION_DEFLATE` works as before, because that grouping is kept with the empty label left on its own line. The boolean chain of `TIFFSetField` calls keeps its `&&` order, so it still stops at the first failure. The rewrapped `page.width`/`page.height` condition and the strip read comparison keep their operators and operands unchanged.

Nothing beyond these files needs to change unless other sources also drift from the style. That is worth a look with a full formatter run afterwards, since these files probably are not the only ones.

Tests need no changes to their expectations. The existing round-trip tests for SPE, SPE 3 and TIFF should pass as they are. A test should pin down that the SPE 3 footer written for a known frame set has exactly the expected text, including both `TimeStamp` elements with their `resolution` attribute. That is the one spot where the edit touches data rather than layout. Running the formatter in check mode over these files should also report no differences.